Two places compare names or labels without regard to ASCII letter case while leaving Shift-JIS trail bytes unfolded, and each does it with its own hand-written loop and lead-byte test. I want one shared comparison, so both agree and stay correct together.

Right now SameName walks the two strings byte by byte. It lowers ASCII letters with a local Lower, tracks a trail flag from cp932::IsLeadByte when sjis is set, and compares trail bytes exactly. The label lookup in RetrievalJob::FindLabelColumn uses EqualsLabel, which has its own IsLeadByte with hard-coded ranges and its own LowerAscii, and steps over double-byte pairs only when a second byte remains. The two loops do the same job in different ways. Any difference in lead-byte ranges or in how a final lead byte is handled can make them disagree, and a fix to one will not reach the other.

I'll put the comparison in text/AsciiCase.h: one Shift-JIS-aware version and one plain ASCII version. SameName then just chooses between them by sjis, and EqualsLabel with its helpers goes away in favour of the Shift-JIS one. The plain version is enough for UTF-8, because UTF-8 never puts an ASCII byte inside a multi-byte character. Tests should cover strings of unequal length, mixed-case ASCII, and a pair that differs only in a trail byte that looks like a letter. That pair must compare unequal. A lone lead byte at the very end also needs a case.